The multiplicity check in the root finder mishandles a multiple root that has a simple root very close to it. One example is a sixfold root whose copies lie some 3e-7 apart, with a simple root only 1e-9 away. The cluster then gets split in the wrong place, and the grouping fails or comes out wrong. A second case fails too: a fivefold pole whose polished simple neighbour keeps an imaginary part of about 1e-16. Loops of nearly equal lags produce such denominators, and these poles should come out with the correct multiplicities.

At present, `zerlegen` first tries to treat all the points of a cluster as one root of multiplicity `mfach`. If that fails, it goes straight to `laengste_kante_teilen` and splits the spanning tree at its longest edge. This goes wrong when the copies of a multiple root are spread more widely than the gap to a nearby simple root. The longest edge then runs through the multiple root, and neither half forms a proper group. So before splitting, I want to try every lower multiplicity j, from `mfach - 1` down to 2, and ask whether a j-fold root sits among the points.

A j-fold root is a simple root of W^(j-1), so I can find it with the existing `abweichung`. Starting only from the mean is not reliable. W^(j-1) has a second root between the multiple and the simple root, for (s - a)^4 (s - b) at a + 0.4 (b - a), and the mean can fall where W^(j) vanishes, so Newton's method may stall. I therefore start from the mean and from each point. If a start's imaginary part is within `spanne`, I project it onto the real axis. I keep the result with the smallest deviation, and it must not exceed `eine_wurzel_toleranz`. The j points nearest that root stand for it. The rest go back into `zerlegen` recursively, mapped through `teil` and sorted. If no j succeeds, the old longest-edge split still applies. A wrong choice is not fatal, because the remainder check of the whole decision rejects it. I accept the extra cost of trying several multiplicities: clusters are small and this path is rare.

The second failure sits in `einzelne_im_rest`. The weight check there counts every part once, with a pair counted only by its upper member, and it runs before the simple roots are polished. A simple real root that has not yet been polished can carry a small imaginary part, so `ist_paar` counts it as a pair and the weight comes out too large. I split the check into two. Before the multiple roots are divided out, only parts with m >= 2 are counted. After the simple ones are polished, all parts are counted again. That is the point where `y` is zeroed for near-real roots and the imaginary part set to 0.

For the second check I assume the polishing classifies reliably, using the same `haufen_reell` tolerance as `ist_paar`. The test case's comment says a polished simple root can still keep an imaginary part of some 1e-16. That is small relative to the magnitude, so it should stay on the real side. The case j = 2 also needs attention: W' is then searched for a simple root, which is fine. If `punkte.size()` is smaller than j, the loop over `nach` simply leaves `rest` empty, and the recursive call still receives a valid vector.

The test file gains a table of loops. It keeps the original fourfold pole beside 1.250125. It adds a case with a fivefold pole at -1/0.7 beside a simple one roughly 1e-9 of its magnitude away, with K = 0.1. The test should pin down the open-loop multiplicities, 4+1+1 and 5+1, against sympy's `sqf_list` and the mpmath roots. It should also check that the closed-loop poles are all simple and match the references at 60 digits (the first row at 40 digits). A sixfold cluster with a simple neighbour is worth adding among the exactly typed polynomials if one is not already there.